The schema builders for rectangle controls spell out `PropertyType::` on every entry. That makes the common-property and font-property tables long and noisy. Other control files in the framework already use a shorter local alias for the property type, so this file reads differently from its neighbours. The continuation line of `Join` is also misaligned. I'd like this file brought into line with the other control sources so the tables are compact and easy to scan. This is a tidy-up only: every schema entry, its name, type and key must stay exactly the same.

Right now `RectControl::CommonSchema` returns eighteen entries and `RectControl::FontSchema` returns four. Each entry is a `PropertySchemaEntry` built from a property name, a fully qualified `PropertyType::Text`, `PropertyType::Integer` or `PropertyType::Boolean`, and a key string. The qualifier takes up a large part of every line and makes the tables harder to read. `Join` takes its first vector by value, appends the second and returns it, but its second parameter is indented three columns past where it should line up.

The need is consistency. The TextField and BevelButton sources each open the `fw` namespace with an anonymous namespace that holds `using T = PropertyType;`, and their schemas use `T::`. I'll add the same anonymous-namespace alias right after `namespace fw {` here and rewrite the entries with `T::`. I'm also dropping the blank line between `namespace fw {` and the anonymous namespace in those two files, so the layout matches across all three. I'll put the alias in an unnamed namespace and not at `fw` scope. An alias named `T` at namespace scope in a header-visible place would clash with template parameters and leak into every file that includes it. Inside an unnamed namespace in the source file it stays local to this file.

There are a few edge cases. `T` must not collide with anything else in this file. If a template in this file already uses `T` as a parameter name, that would shadow the alias, which is legal but confusing, so I'll check quickly. Name lookup from inside `RectControl` member functions will find the alias through the enclosing `fw` namespace, and since nothing else in this file is called `T`, the lookup should be unambiguous. The entry order, names, types and key strings must carry over exactly. A slip such as Text versus Integer on `InitialParent` or `TabPanelIndex` would quietly change how properties get parsed.

Alongside this, I'll re-indent the continuation of `Join` so `const std::vector<PropertySchemaEntry>& b` lines up under the first parameter. In the header that declares `SignatureOf`, the long `HandlerSignature` initializer gets wrapped onto two lines for the same formatting consistency. There is no behavioural change in either place. Other control files probably still need a look in case they spell out `PropertyType::` or put a blank line before the alias. If any do, they should follow the same pattern.

Since the change is cosmetic, a test should pin down the schema contents. `CommonSchema()` should return its eighteen entries in order with the expected types, from Name and Index through Enabled. `FontSchema()` should return TextFont as Text and Bold, Italic and Underline as Boolean. `Join` should concatenate with the first argument's entries first. If such a test already exists, it should pass unchanged.